When a damaged database has been opened read-only and the user then restores a good backup through any route other than the startup check's own prompt, the restored file stays read-only and the user's changes are refused. After any successful restore, the database should accept edits again.

Today `checkAtStart` lifts the read-only hold with `Database::releaseWrites` itself, and only when the user accepts its prompt and `restoreShowing` reports success. Any other caller of `restoreShowing`, probably the ordinary restore command, replaces the file but never releases writes. The database keeps treating the now-good file as damaged. The release belongs wherever a restore actually succeeds, not in one particular caller.

So I will call `releaseWrites` inside `restoreShowing`, inside the `try` and directly after `Backups::restore` returns. A restore that throws leaves the hold in place, as it should. `checkAtStart` then just calls `restoreShowing` and ignores its result. I still need to check that `releaseWrites` does nothing harmful for a database that was never held, since every successful restore will now call it. The test should restore and then assert that `Database::open(...)->isReadOnly()` is false. That needs the `Database.h` include.